For the administrator, the menu item ConciliarAdquirenteVendedor1 (buyer/seller reconciliation) is still disabled, because the reconciliation runs nothing yet. It should now be enabled and run through the menu's launcher the way the other forms do, so administrators can actually reach it.

The test administradorAbreCadaFormComOSeuModo checks which menu actions an administrator sees enabled. Cadastros1 and Moeda1 are enabled. Enquadramento1 stays disabled because it has no form yet. ConciliarAdquirenteVendedor1 is asserted disabled, with a comment saying an enabled item would be a button that does nothing. Once the reconciliation is wired to the launcher like a form, that assertion and its reason are no longer true. So the expectation has to flip to enabled, and the comment should say the reconciliation now goes through the launcher.

The menu-building code probably decides enablement by whether a launcher entry exists for the action. The menu-building and launcher code still need a look to confirm the item is registered there, not just forced on. Enquadramento1 must stay disabled. It would be worth a follow-up assertion that triggering ConciliarAdquirenteVendedor1 really opens the reconciliation, not just that it is enabled.